The download display header has two spots that do not follow the project's formatting style. A trailing comment is aligned with extra spaces, and a small member function is squeezed onto one line. Bring both in line with the formatter so automated format checks pass and the code reads consistently.

In DownloadDisplay, the comment after ProgressMaximum is padded with several spaces. The other members in the struct do not line up their comments that way, and the formatter probably wants a single space before the comment. In the class's private section, Changed() is written as a one-line inline body, with braces and the guarded call to mChanged all on one line. The formatter probably expands function bodies onto separate lines, so both places likely get flagged.

This is purely whitespace and layout. The default of 0 for ProgressMaximum stays, and so does the meaning of its comment: no known amount, so the bar runs without one. Changed() keeps its behaviour of calling mChanged only when it is set. I will reformat rather than hand-align, so the next formatter run leaves the file untouched. No test is needed beyond confirming the build and the format check pass. Other files may need the same treatment.